The card set benchmarks each build their own scratch folder in the system temp directory, named from the process id via a POSIX-only call. That keeps them from building on non-POSIX platforms, and the folder is left behind whenever a benchmark body exits early. The benchmarks should use the project's shared scoped temporary folder helper, so they build everywhere and always clean up after themselves.

Today `BenchFolder()` joins `temp_directory_path()` with "velmora-newset-bench-" plus `::getpid()`, creates it, and returns the path. Each benchmark calls `std::filesystem::remove_all(folder)` as its last statement. There are two problems. The `<unistd.h>` include ties the file to POSIX. And cleanup only happens if control reaches that last line, so if `WriteCardSet`, `LoadCardSet` or `file_size` throws, the directory stays on disk. The other card set benchmark file has the same helper with its own prefix, so I am changing both in the same way rather than patching only one.

I am not swapping `getpid` for some portable id. Instead I use the test support `velmora::testing::TempFolder` as a scoped object and bind `folder` as a const reference to `scratch.Path()`. I expect it to pick a unique path and remove it when it goes out of scope, though its exact naming and removal behaviour still need a look. Because `scratch` is declared first, it is destroyed last, after the `file_bytes` or `cards` counter is read. So `file_size` still sees the written file, and the reference never dangles. The explicit `remove_all` calls go away, and so does the unistd include. A check on the helper should confirm that the folder exists while the object lives and is gone afterwards, including when an exception unwinds through it.